Pressing Alt with a letter such as I is meant to open the matching menu (Alt+I opens Insert), but today every Alt key press goes to the key-binding dispatcher, so the menu mnemonics do not work while the score view has focus. Alt combinations that are actual bindings must still run their commands.

Today FrameKeyDispatch::OnKeyPress builds the press, fills in the target context such as activeViewStaffKind, and always hands it to m_dispatcher.OnKeyDown. Whether or not any binding uses the key, the event is probably taken by the dispatcher, so the menu bar never gets Alt+letter. The fix is to return false early, leaving the key to the menus, when Alt is held without Ctrl and the key word is not bound. I keep Ctrl out because AltGr-style Ctrl+Alt input and Ctrl+Alt bindings must not fall through to the menus.

The check needs a new private helper, IsBound, declared in the header. It takes the key word from BuildKeyWord and strips the instrument context with WithoutContext. It then scans m_table's sorted keys, using the upper 16 bits of two-stroke keys so that an Alt key which starts a sequence counts as bound. Ignoring context means a binding that exists only for another staff kind still keeps the key away from the menus. A test should check that unbound Alt+I returns false, that a bound Alt key and an Alt sequence prefix still dispatch, and that Ctrl+Alt keys still dispatch.